Screens and request builders each turn a service JSON value into text in their own way. Long numeric codes lose digits or come out in exponent form, depending on the screen. Package codes, order ids and department ids must render the same everywhere, with every digit. Tests should pin down the edge cases.

Several files each carry a private helper that converts a JSON value to text. Examples are `packageText`, `orderText`, `itemText`, `departmentListText` and the body of `submissionText`. They disagree. Some call `QString::number` with its default format, which is probably six significant digits, so a long code like a 17-digit package code would come out truncated or in exponent form. One uses 'g' with 17 digits. One uses 'f' with -1. Some return the raw `toString()` for non-string values.

I'll route all of them through the shared `ServiceValue::text`. `submissionText` keeps its empty-string fallback by wrapping the result in `submissionOrEmpty`. The `ServiceValue` tests need to cover the edges this unification depends on. A negative integer just beyond 32-bit range must print whole. A value far beyond any integer, like 1e300, must stay "1e+300" and never be clamped or wrapped into a bogus integer. An object must give an empty string, the same as Undefined. A booking-flow test should also confirm that a numeric package code and order id arrive with every digit.